When a session follows redirects, the body of each redirect response it is about to follow still gets read in full. That body is decoded, stored or streamed to the caller's file or sink, and counted against the caller's size limits. This wastes time and bandwidth, and it can fail a request that should succeed. The redirect's body should be dropped as it arrives. A very large one should not be read at all. No progress should be reported for it.

Today the session hides a redirect from the user's progress callback by wrapping the callback. The wrapper reaches into the driver through a raw pointer and PeekResponse, and checks RedirectTarget on each call. That only silences progress. The parser still treats the redirect body like any other body: it decodes it, applies SetBodyLimits, and sends it to the sink or file. The parser is now gaining SetDiscard and IsDiscarding, which let a predicate refuse a body once the head is in. Beyond max_discarded bytes, counted as received with framing included, it stops reading and marks the connection as not reusable. So ClientBase only needs to carry a discard predicate and limit. It stores them next to the other body settings, and StartExchange hands them to the parser the same way it passes decoding and body limits. Because TakeRead skips progress while the parser is discarding, PeekResponse and the session's wrapper can go. The session just calls SetTransferProgress and sets a discard predicate built from RedirectTarget. That is simpler and keeps the driver's internals private.

Edge cases: a redirect whose body is larger than the limit should end the exchange without being read on, and that connection must probably not go back to the pool. A redirect that will not be followed (the limit is reached) must still deliver its body normally. Tests should check that sinks and files get no redirect bytes, that progress reports only the final response, and that an oversized redirect body neither hangs the exchange nor reuses the connection.